Error messages from the command-line tool are worded inconsistently. Some failures print the raw, untranslated exception text. Others pass it through a localizer that only handles plain message strings. Every error the CLI prints, whether for a single file, a piped stream, a report or a fatal stop, should come out in the same user-facing, localized form as the rest of the interface.

Today the CLI turns exceptions into text in two ad-hoc ways. Image writing, piped output, per-file reporting in run_one_file, the trace job failures, the report writer, the stdin setup and the top-level handlers in main all take QString::fromUtf8(e.what()). That shows whatever the thrower wrote, untranslated. The vectorization, spline conversion, export and image-loading paths instead wrap e.what() in localized(). That works only if the raw string happens to be a known message key, and it loses any structured detail the exception carries. The cause is that each call site decides for itself how to render an exception from only its what() string.

I want one shared helper in texts/error_text.h that takes the exception object itself, so it can recognise typed errors and render them properly. It comes in two forms. error_text(e) is for the places that already localized and prefix a context such as conversion_error(). error_text_or_what(e) is for places that printed what() verbatim, probably falling back to it when the exception is not a recognised kind. Catching FileError and re-rendering it must not mangle text that is already localized. The fallback has to keep that text unchanged. Tests should check that a recognised error prints its localized text, that an unknown std::exception still prints its what() string, and that the per-file and top-level messages keep their prefixes.